When the bitmap font overlay prints text under Mesa (22.x, natively and under Wine), the host's current colour is left as the overlay's cyan. Its current raster position is not restored either. The overlay must hand back all of the host's GL state unchanged, so the host's later drawing is not tinted or misplaced.

printOverlay saves state with glPushAttrib(kAllAttributes) and sets up its own projection and modelview. It sets the colour, then nests a second glPushAttrib(GL_LIST_BIT) around the raster position and callLists, and pops both at the end. On Mesa, the outer glPopAttrib restores only the groups it saw change since its own push. The nested pair hides the colour and raster position changes from it, so those stay as the overlay left them. The outer push already covers the list bit, so the inner pair adds nothing. I will drop it and not try to work around Mesa in some other way.

In the recorded-call test, the expected sequence loses its inner push and pop. The raster call slot moves from index 13 to 12. The live test should set a host colour and raster position beforehand, then check both against the values read back after the overlay. It already checks the list base, and that check still applies.